The demo's warning about a catalogue's encoding only notices bytes that break UTF-8. A catalogue saved as UTF-16 without a byte order mark, or one containing NUL bytes, passes without a word, yet the dialogs cannot use it properly. The warning should name what is wrong with the file and what that means for the dialogs, in the same words the translator kit's check uses. The demo's help should also state its exit codes in the shared form: 0 done, 2 trouble, and 1 (findings) never used by the demo.

Right now catalogueEncodingWarning reads the file, calls findEncodingProblem from translator-kit/CatalogueText.h, and returns early when problem.valid is true. That function only walks UTF-8 sequences. ASCII bytes always pass, so NUL bytes count as valid, which means UTF-16 Latin text (every other byte NUL) counts as valid too. A file that starts with a UTF-16 byte order mark is also accepted outright. The kit has its own foreignEncoding heuristic for the NUL and UTF-16 cases, so the two tools disagree about the same file and phrase their messages differently.

I am moving the detection into a shared toolsupport/TextEncoding.h. There, EncodingProblem carries a kind (None, NotUtf8, Utf16LE, Utf16BE, NulBytes), and describeEncodingProblem produces the wording. The demo then switches on the kind and adds only what it knows about the consequence: U+FFFD shown for undecodable bytes, captions staying English for UTF-16, NUL bytes ending up inside a caption. I leave the switch without a default so the compiler flags any kind added later. I prefer this to keeping a bool and a second heuristic in the demo. The kit's check and the demo both build their messages on the same describeEncodingProblem description, and the demo no longer needs the translator-kit header. The help text's exit code line changes to match the shared done/trouble/findings convention.

I still need to check how the shared detector treats a file that has a UTF-16 byte order mark, since the new UTF-16 wording says the dialogs do not read such files. Tests should cover four cases: a clean file gives an empty warning, invalid UTF-8 keeps the U+FFFD wording, UTF-16LE and UTF-16BE text without a mark get the captions-stay-English wording, and a stray NUL gets the caption wording.